Paradox import only works when every table is a file on disk, opened by path. Callers that already hold an open stream, such as a table pulled from an archive or written to a temporary file, cannot import it without saving it under a real path first. We want to read one Paradox table from an open stream, with the table name and the source label for messages given by the caller. Importing from paths must keep working and produce the same tables, the same skipped-table messages and the same errors. Odd header values must never become negative sizes or out-of-range decimal counts.

Right now `import_paradox_files` does all the per-table work inside its loop over paths. It boots pxlib once, makes a `Document` with `PX_new3` and opens the file with `PX_open_file`. It rejects index files, then turns each `pxfield_t` into a `SourceColumn`. The mapping goes through `field_type_of` and carries sizes for the string, bytes, memo and BLOB kinds, and 32 digits plus `px_fdc` decimals for BCD. The first `px_primarykeyfields` columns become the primary key. The path is tied to every step, so none of this can run on a stream the caller already opened.

I will move the per-table work into a function that takes a `std::FILE*`, a table name, a source label and the skipped list, and opens the stream with `PX_open_fp`. The path loop then just opens the file with `fopen` in "rb" mode, holds it in a `unique_ptr` with `fclose`, and reports ": cannot be opened" if that fails. I could have left the path version alone and added a second, stream-only copy, but two copies of the field mapping would drift apart. Keeping one reader behind both entry points keeps the messages and the column mapping the same. The `Document` is destroyed inside the reader, before the caller's `unique_ptr` closes the file. It still needs a look whether pxlib's close routine also closes a stream it did not open, because that would mean a double `fclose`.

A skipped table has to be signalled without an exception, since today it only adds a note to `skipped` and moves on. Returning an empty `SourceTable` and having the caller test `table.name.empty()` does that. The catch is that a stream caller who passes an empty name would lose the table silently. The path caller gets its name from `file.stem()`, which should not be empty for a real file, but the stream caller has no such guarantee. I will keep that in mind, and maybe document that the name must not be empty.

While moving the code I also want to fix some loose spots. The old loop indexed `fields` without checking it for null, and only noticed an empty table after the loop through `table.columns.empty()`. Checking `!fields || count <= 0` before the loop gives the same "has no fields" error and avoids indexing a null array. The `skip` flag and `break` go away, because the reader returns early. `px_flen` is copied as it is today, so a corrupt header could give a negative size; clamping it to at least 0 with `std::max` prevents that. `px_fdc` gets clamped to the range 0 to 32 with `std::clamp`, since BCD never holds more than 32 digits. These needs `<algorithm>`, `<cstdio>` and `<memory>` in the includes. Any other caller of the old logic should be checked, and the header needs the new declaration.

Stream positioning matters too. `PX_open_fp` probably reads from the stream's current position, or seeks on its own. The caller should hand over a stream at the start of the table. I should find out which it is before documenting the contract.

Tests should pin down a few things. Importing a fixture by path gives the same columns, sizes, decimals and primary key as before. Reading the same fixture through an open `FILE*` gives the same table under the name given. A table with an unknown field type adds the exact skipped message and adds no table. A header with no fields raises "the Paradox table has no fields". A missing path raises "cannot be opened". If a fixture can hold them, a negative length and an oversized BCD decimal count should come out as 0 and 32.